Undo no longer keeps snapshot files in a shared folder, but the program still creates that folder at start and still reports it as unwritable under "Отмена действий". Undo folders left behind by killed earlier versions also pile up there. The startup check should clean up those leftovers and stop complaining about a folder undo no longer uses.

Today FormCreate points the undo code at UndoSnapshotDir() and deletes undo temp files there. UndoSnapshotDir() creates that folder, and CheckFoldersAtStart lists it alongside the autosave and user-library folders in the unwritable-folders message. Undo now keeps its state elsewhere, probably in per-session folders, so that folder matters only as the place where earlier versions left theirs. I rename the accessor to OldUndoDir() and stop it calling Created(), because a cleanup should never make a folder. In the folder check, after RemoveAbandonedSaves, I call RemoveLeftOverUndoFolders on it. I also drop its FOLDER_USE_UNDO line, which means removing that text key, shrinking the built-in table to 111 entries, and removing the FormCreate setup.

The new test should create an undo folder the way a killed program would: open it, write a file in it, then leave without tidying up. After the main window shows, that folder must be gone and no message must appear. The unwritable-folders test should now name only the autosave and user-library folders.